Typing in the folder picker's filter field is slow and jumpy on a large folder level. Every keystroke throws away every folder row and builds new ones. It should only show the rows whose names match and hide the rest, keeping the same rows while the same level is listed. Matching should stay as it is today: spaces and tabs at the ends are ignored and case does not matter. Separately, a folder whose name looks like markup gets a tooltip that renders that markup. The tooltip should show the name exactly as written.

Today `setFilter` stores the new text and calls `refresh()`. That ends up in `rebuildRows`, which takes every item out of `m_rows` and deletes it. It then makes a fresh flat `QPushButton` with a chevron, plus an inset divider, for each name that `visibleFolders(m_folders, m_filter)` returns. So each character typed destroys and recreates the whole visible list and re-runs whatever else `refresh()` does. On a level with many names this churns widgets, loses hover and focus, and is wasteful, because the set of names has not changed. Only which ones are visible has.

My plan is to make the rows once per listed name and let the filter only toggle visibility. I will track how many rows exist for `m_folders`, in order, in a counter `m_rowsMade`. When `loadLevel` starts a new level rather than fetching more of the current one, it sets the counter above any possible size. `rebuildRows` then sees the counter exceeds `m_folders.size()`, clears the layout and restarts from zero. Otherwise it only appends rows for names past the counter, so a "more" page adds rows without remaking the earlier ones. Each row is followed by its divider. A new `applyFilter` can therefore walk the layout in steps of two, mapping index `i` to `m_folders.value(i / 2)`. It hides or shows both the row and its divider, and touches them only when the state actually differs. The needle is the filter trimmed of spaces and tabs, lowercased and matched by substring. This should probably agree with `visibleFolders`, and I should check that the two cannot drift apart. `setFilter` then calls `applyFilter` and emits `stateChanged` directly instead of going through `refresh()`. I still need to check whether anything else that `refresh()` did matters on a filter change, such as the empty-match message.

`folderRows()` now has to skip hidden buttons, so callers and tests still see only the matching rows. Rows of a new level must never survive. The counter set above any size, together with the `>` test, covers that. It also covers a `refresh()` that runs while a new level is still loading, because an empty list then clears everything and resets the counter to zero.

The tooltip is currently plain "Open " + name. Qt may guess that this is rich text and render tags in a folder name. I will mark it explicitly as HTML and escape the text inside, so any name shows literally. The accessible name stays plain.

Tests should type a filter and assert that the visible rows are the same objects as before the filter, with the expected names in order. They should check that clearing the filter brings everything back, that a non-matching filter leaves no rows, and that moving to another level produces fresh rows.